A look at a picture that is still rendering comes back empty, or shows the picture it replaces. Every widget that shows a picture has to sign up to be told when it arrives and then redraw. Buttons, picture boxes, the recall window's cards and the gamble banners can show blank faces for a while. Tests need polling loops or up-front waits before they can check anything. I want a look at any picture in a list to give the real picture, waiting for it on the GUI thread if it is not there yet. Nobody should need to ask to be told later.

Today a look at a picture in PictureList never blocks on a pending batch. When picture() hits a number whose Batch has not been taken, it returns a null pixmap, or the old picture when keepsOld is set. It also runs the batch's needed hook so rendering starts. Anyone who cares calls whenReady(number, receiver, arrived). That goes through the batch's shared Arrival, which lazily creates a QFutureWatcherBase on the GUI thread and keeps a vector of QPointer receivers and callbacks to call once the batch is taken. replace() drops pending batches of the old size and tells their waiters at once. take() is a static over Shared, probably so the watcher's callback can reach the shared state without a PictureList.

This non-blocking design spreads into every caller. PictureButton::setPicture registers a refresh. PictureBox::setPicture checks the number against count() rather than the picture itself, then registers a refresh. setOverlay registers on the base, or on the overlay if the base was ready. RecallWindow builds a showFace lambda, calls it once and hands it to whenReady. The gamble win and lose banners go through setPicture on the banner list. Screens can come up with blank faces until rendering catches up. The tests carry waitUntilComplete calls and QTRY_VERIFY_WITH_TIMEOUT loops just to reach a state they can check. I could instead make every caller subscribe correctly and keep that working. But the callback bookkeeping is the problem itself: each new user of a list must remember to subscribe, and a QPointer that has gone is one more case to get right.

So I am making the first look wait. picture() for a number in a pending batch runs needed, waits on the batch's future, and turns the images into pixmaps via take(). That means this has to happen on the GUI thread, and the header comment will say so. With that, Arrival, whenReady, the watcher, the QPointer and vector includes, and the QObject dependency all go. take() becomes a plain const member again. The Batch keeps its images, first, count, needed and keepsOld. replace() can no longer drop pending pictures and tell waiters. It waits for them first, so nothing of the old size lands after the swap. Pictures made on demand are still rendered again while the old ones show, and released ones stay released. isReady() stays, so callers can still ask whether a look would wait. waitUntilReady() stays but is no longer marked as for tests only.

Callers get simpler. PictureButton just uses the face source. PictureBox takes the picture first and returns false when it is null, which also covers numbers out of range. setOverlay does the same with the overlay result. The overlay number it records becomes 0 when picture(over) is null. RecallWindow reads the face once and scales it. The gamble banners are set straight from art.banner(). Picture 1 in the banner list and the banner accessor should give the same pixmap, but that needs a look.

Edge cases: needed must run before the wait, or a batch held back until someone needs it would never start and the wait would hang. A number past count() must still give a null pixmap without waiting on anything. On-demand pictures that were released should render again and come back the same as before when looked at.

For tests, the pending-picture test should promise one red picture and finish it from another thread after a short delay. A look at picture 1 should return red, and picture 2 should be null. The Pictures tests drop their up-front waits and polling. A fresh list's first card should have the card size at once. Released panel frames looked at directly should give the same frame, at the new size after a rescale.